The test file that drives the zepxmit executable over a scratch installation defines its own helpers for starting the program, waiting for it within a time limit and collecting the exit code and standard error. Other application tests now need the same way of running the program, for example to check that an installed zepxmit finds its print libraries beside the executable when the installation lacks them. The run-and-wait helpers should be shared across the application tests so that every test launches zepxmit the same way.

Right now this file keeps an anonymous-namespace Outcome struct holding finished, exitCode and err. It also has start, which builds a QProcess with ZEPXMIT_HOME, ZEP_REGISTRY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen set from the Installation and optionally takes another executable. Then there is finish, which waits up to kTimeLimitMs (30000 ms), kills a process still running and waits another 5000 ms, and reports -1 for an abnormal exit. Last comes runProgram, which combines the two. None of this can be used outside this translation unit. Other tests are starting to exercise zepxmit as a host would, such as the new fallback of TPrintDispatch to ../lib/zepxmit beside the executable and the AddShipper answers. Copying these helpers into those tests would let the environment setup drift apart.

So I am moving them into a shared tests/app/Runs.h in namespace test and pulling them in here with using-declarations for Outcome, start, finish and runProgram. The call sites in this file then stay as they are. kTimeLimitMs leaves with finish. kMailboxSection is specific to this file and stays. I am keeping start's optional executable parameter, because running a copy of the program from another directory is exactly what the print-library fallback test needs. I still need to check that the shared header declares the same signatures and defaults, and that the build adds the new source to the app test target with ZEPXMIT defined there.

The behaviour has to stay identical: the same environment variables, the same kill-and-wait on timeout, and -1 on a crash. The existing tests in this file should pass unchanged, and they are the check that the move kept that behaviour.